When an image would need more sectors than a volume can number, the build should stop with a clear refusal saying how many sectors it would take. Today nothing reports this, and large-file support makes such images reachable, so the user needs a plain message instead of an unusable image.

Today severity_of sorts problem kinds into refused and failed, and describe_problem turns each kind into text. It has no kind for an image too large for the volume's sector count. The layout stage now reports sectors_beyond_limit, and build_image will push a problem carrying the count as its detail string and then return before writing. So this file needs the new volume_too_large kind in both places. It belongs with the refusals, beside output_is_input and output_path_too_long, because the build is declined up front rather than failing partway through the write.

For the message, the other cases build text from problem.path, but this problem has no path, so I return the sentence directly using problem.detail as the sector count. I state the limit of 4294967295 in the text. A test should build a layout past the limit and check three things: the severity is refused, the message carries the count, and no output is written.